Saving a program file over a name that is a named pipe, a device node or a directory, or a symbolic link to one, should never replace or disturb that name. Today the save may swap a regular file in where the pipe stood, and a failed attempt can leave a stray file beside it. Reading such a name should also refuse it without ever opening it, because opening a pipe can wait for a writer and opening a device can act on it. The save should fail at once with its usual message. The directory should stay exactly as it was.

WriteFileAtomically already follows a symbolic link and writes the regular file it names while keeping the link, as the existing SaveThroughLinks test shows. I doubt it checks what kind of file that final name is. If it writes a temporary file and renames it over the target, then a FIFO or a device node would probably just be replaced by a regular file. A directory would make the rename fail, and the temporary file might stay behind. The command-level test used to claim only that saving to a pipe "does not wait on it". It never checked that the pipe survived, so that behaviour needs a look.

On the read side, ReadWholeFile already refuses anything but a regular file within the limit. The question is when it decides. If it opens the path first and asks fstat afterwards, the refusal arrives too late. The open alone can block on a pipe with no writer, or do something to a device. I want the refusal to come from a stat of the name before any open. I want stat and not lstat, so that a link to a regular file still reads. If an open does stay afterwards, fstat should confirm the kind.

The save should reject the same way, checking the followed name before it creates anything beside it. That way a refused save leaves the directory listing exactly as it was and reports an error string. I prefer this to creating the temporary file and deleting it on failure. That route could still leave debris if the process died, and it touches the directory for nothing.

For the tests I want a shared helper so the disk tests and both GUI command tests use the same set of awkward names. MakeNotRegularFiles builds pipes, device nodes where that is possible, and links to them, with a chosen extension. It reports through a flag whether a device could be made, since creating device nodes usually needs privileges. Each test runs the pipe cases regardless and then calls GTEST_SKIP when no device was available, so a partial run is visible rather than silently green. DirectoryEntries, FileKind and IsLink let each case assert that nothing new appeared and that the name kept its kind and its link-ness. The directory case, a real folder plus a link "to-folder" pointing at it, I add inline, because the read helpers already cover directories elsewhere.

Proving "never opened" needs an observer. I can put an inotify watch with IN_OPEN on the plain file and on every refused name, using a non-blocking descriptor. Reading the plain file first must produce an event, which shows the watch really works. Then each refused read must return FileReadResult::Unreadable and leave no event to drain. NoWaitGuard stays around both tests so that a regression fails instead of hanging.

The GUI side needs matching expectations. In the controller, "Save as" onto each special name should show exactly one box reading the path followed by "This file failed to save." with an exclamation icon. The title and the remembered last file should stay untouched. The pipe must still be a FIFO afterwards. The backup tool's "Save as" paths should behave the same, which the shared helper makes cheap to check.